The virtual synthesizer that our tests and fuzzer run the editor against only plays the synthesizer itself. A firmware update, which walks a part loader and then a flash loader, cannot be exercised at all. The same gap holds for a few newer settings such as the real-wave sensitivity and the factory reset. We want the test device to act out the whole update, including restarting into the flash loader and showing that loader's ports. Every loader answer should be open to the same faults as today's answers, plus faults particular to loading.

Today VirtualSynth listens on one FakeMidiPorts instance. Only its own input is listed, so only that input is reached. Every message goes through receive (bytes), which passes it to handleRequest or handleData. Each answer is tagged with a Request kind, so injectFault and the fault sequences can act on it. There is no concept of another device identity. The update code sends loader messages framed as F0 00 20 54, model first, which this device cannot recognise. Nothing models the restart either: after an enter command the real device drops off the port list and comes back under the loader's port name.

The loader behaviour itself will go into a separate VirtualLoader helper, and VirtualSynth will own one as a member. That keeps the loader state machine apart from the synthesizer's patch store. VirtualSynth still has to decide which ports are listed and which Request kind an answer carries, so those decisions stay here. I am adding a kind per loader step: partOpen, partStart, partChunk, partResume, partFinish, loaderEnter, flashTest, testCheck, erase, flashWrite, setAddress and readBack. I could have used one catch-all loader kind. I am not, because the fault tests target a specific step, for example one chunk of one part or one read-back block. So the argument comments matter. partChunk packs the part and the index through VirtualLoader::chunkArg. readBack treats every piece as its own answer, so a single piece can be faulted. realWaveSense and factoryReset get their own kinds and state as well: realWaveSense starting at 16, and a factoryResets counter. I also add hardwareValuesAtCommit, a snapshot of single values 0..15 taken at the last commit, so tests can tell what was actually committed.

Two new faults apply only to loader answers. wrongSum reports the byte sum of a part one too high. wrongByte flips the lowest bit of the first byte of a read-back piece. Adding them to allFaults would make every existing synthesizer target run cases that cannot apply. So I add a separate loaderFaults array: the existing nine from allFaults plus the two new ones. In deliverWithFault, wrongSum has to carry into the high byte when the low byte overflows, or the reported sum would be 255 too low rather than one too high. faultName needs text for both new faults, and requestLog's switch needs the new kinds so it stays exhaustive.

For ports, a Mode enum with synthesizer, restarting and flashLoader says what the device lists. After loaderEnter the device enters restarting and reports listingsWhileRestarting output listings with none of its ports; the default is 1. Then it lists the loader's ports instead of its own. The loader port name can be set to "QELHK-FMIDI" or "QELHK S-Update". The first reads back each block with 4 extra bytes, which the editor has to cope with. A second FakeMidiPorts, loaderPorts, holds the loader's input. So receive now takes the port name and sends loader traffic to receiveLoaderMessage. devicePortName picks the name to list from the mode. startInFlashLoader covers the case where the device is already in its loader when the editor connects. restartAsSynthesizer simulates a power cycle afterwards.

Edge cases follow from the modes. A vanish during restarting must not confuse the restart counter. Messages to the synthesizer's port while the loader is active must go unanswered. An unasked or misfit fault on a loader step needs a plausible stray message, which is why misfitFor gains entries built with loaderFrame.

The fault-sweep test needs update, globalLoad and hardwareLoad sequences. Its Session should accept built-in update data and an in-flash-loader start. The fuzzer's kFaultKinds should include the loader steps. The tests should confirm that each step fails cleanly under every loader fault: a wrong sum or wrong read-back byte is detected, no written block goes unverified, and the editor finds the loader again after the restart listings.